The title desk misbehaves when two counters work on the same title, and in a few other places. If both counters save, the later save writes back the title's columns and media purchase prices as it loaded them, wiping out the earlier changes. If both retire the same medium, the second retirement can count it off a second time or replace the first reason and date. An overlong retirement reason can still be typed into the grid. A scanned code search reads every medium in the shop. Pressing Enter in a search field over unsaved, invalid edits should ask to save once and go no further.

Today `UpdateTitleSql` builds its statement from the desk's current record alone. It sets NAZEV_CESKY, NAZEV_ORIG, POZNAMKY, EAN_KOD and the other title columns unconditionally. Only POCET_CELKEM and POCET_PRITOMNO are written as relative changes, which is why a loan made meanwhile at another counter already survives. Every other column goes back exactly as this counter loaded it. So counter one renames the title, counter two then edits the original name and saves, and the rename is gone. The media rows probably work the same way: the purchase price one counter set gets overwritten with the other counter's stale value.

My fix is to give `UpdateTitleSql` the record as it was loaded next to the edited one, and have it write only the columns that differ. The media grid needs the same rule, with a row's price written only when this counter changed it. The code also suggests another route: re-read the row and refuse with a conflict message. I decided against that because the customer desk is getting the same treatment, where each counter keeps the other's changes and the later save wins a field both edited, with no message. Both desks should behave alike. The test opens a second `TFFilmy` on its own `TAppContext`, changes the Czech name and the first medium's price on one desk, and the original name and the second medium's price on the other. It expects "Kolja (1996) / Kolya", prices "150 250", and no messages.

Retiring a medium twice is the delicate case. The second counter's retirement must not overwrite D_ZRUSENI or DUVOD_ZRUSENI once they are set. It also must not lower POCET_CELKEM or POCET_PRITOMNO again. The natural guard is to update only where D_ZRUSENI is still null and count off only when that update touched a row; that still needs a look where the media are saved. The test starts with two media, so it expects POCET_CELKEM * 10 + POCET_PRITOMNO to equal 11. It also expects the stored reason and date to be the first counter's, compared against the timestamp read back right after the first save, and no message to be raised.

A retirement reason longer than its column should be cut off at the editor, not fail the save. The test opens the cell editor with F2, inserts 1100 characters and expects 1024 to be kept. It also asserts that exactly one editor opened, so a broken F2 gives a clear failure.

For code searches, the current `CodeSearchSql` joins TITULY and NOSICE and tests the code against both EAN columns with `or`. That condition cannot use either index, so it reads every medium. I am splitting it into a union of two lookups, NOSICE by its own EAN_KOD and TITULY by its EAN_KOD joined to its media, and leaving a comment so nobody folds them back together. The test inserts 400 media under another title and searches once by a medium's code and once by a title EAN. It then requires the desk's sequential record reads in MON$RECORD_STATS, which excludes the test's own connection, to grow by less than 100. The numeric search path stays as it is.

Finally, Enter in EHledejEAN over an edited title with an empty Czech name has to ask "Provedené změny nebyly uloženy. Uložit?" exactly once. After Yes it should show "Není zadán název. Data nelze uložit." and stop, with BUlozit still enabled. The test pins down that exact sequence of two messages. Separately, the local `UserName` helper goes away in favour of the shared `SqlFullName`, which the customer desk's new check of the administrator's display name relies on as well.